Every simulated run in the test helper that launches zvsmi goes through the simulator's separate launcher program, and that extra sanitized process in front of each run takes a real share of the suite's time. The tests should run zvsmi directly with the same simulator setup the launcher would give it, including the optional host description, a relative one still naming a file in the tool's working folder. Also, when the simulator cannot use its host description or trace file it only notes this on stderr and carries on, so a test can pass against the wrong setup. That should fail the test.

Today, when `options.useSimulator` is set and `SimulatorBuilt()` finds `bin/zvsim-run`, `RunZvsmi` puts the launcher at the front of argv, adds `--config` with `options.hostConfig` when one is given, and then appends `bin/zvsmi` and the arguments. So each simulated test run forks the launcher, which then starts zvsmi. The launcher's only job here is to set up the environment for the program it starts. Doing that setup in the test process drops one process from every run.

I mean to copy what the launcher (sim/run/zvsim_run.cpp) gives the child. That is `ZVSIM_MEMORY_TRACE=0`, the simulator library `lib/libzvsim.so` in `LD_PRELOAD`, and `verify_asan_link_order=0` in `ASAN_OPTIONS`, since a preloaded library ahead of the sanitizer runtime would otherwise trip that check. The host description goes in `ZVSIM_CONFIG`. I still need to check the launcher source so the list matches it exactly. Those two list variables may already hold values, for example in a sanitizer build, so I extend them rather than overwrite them. The library goes first in `LD_PRELOAD`, and the ASan option goes last so it wins over an earlier setting. A relative host description has to become a path under `result.workDir`, because the simulator now reads the variable itself. An absolute one passes through unchanged.

I build the whole environment list before the fork and keep it in a vector of name/value pairs. The child then only loops over it with `setenv`, next to the existing `TZ=UTC`, and does no `getenv` or string building after the fork. The list is empty when the run is not simulated, so plain runs behave as before. The `setenv` calls come before the `unprivileged` drop to uid 65534, so they apply in either case. It is still worth confirming that the library is readable by that user, since my check only tests the current user.

`SimulatorBuilt()` has to become stricter. Running zvsmi directly only works if the library exists, so it should require both the launcher binary (executable) and the library (readable). If either is missing, the run falls back to plain zvsmi as before, instead of preloading a file that is not there. `SimulatorLibrary()` calls `BuildDir()`, which is defined further down. That compiles only if `BuildDir` is declared earlier, probably in tool_runner.h, and I need to confirm that.

For the silent fallback, the simulator reports a host description or trace file it cannot use on the first line of stderr and keeps going. After the run I check whether `result.err` starts with "zvsim: " on simulated runs. If it does, I raise a non-fatal gtest failure that quotes that first line. `ADD_FAILURE` keeps the result usable and lets the test go on, whereas an exception or a fatal assertion would not. This requires including gtest in the runner, so the runner's build target probably needs to link gtest as well. That still needs a look in the build files. It also assumes that no test deliberately feeds the simulator a broken setup. If one does, it will need another way to express that.

Tests should pin down the following. A simulated run with a relative host config picks up the file from the working folder, and an absolute path is used as given. A preexisting `LD_PRELOAD` or `ASAN_OPTIONS` survives. A missing or bad host description now fails the test with the simulator's message. With the library absent, `SimulatorBuilt()` reports false, and the tests that depend on it skip or run unsimulated as before.